When the province list arrives on the home page, provinces with a broken id or name are still added to the city list and handed to the rest of the app. An answer like that should count as failed and be asked for again later, just like an error answer. The cities screens should follow the same rule.

Right now takeProvinceAnswer sets m_askProvinces only from Values::errCodeIsZero. On success it walks "list", builds each map element with CityListModel::fromMap, and appends them to _cityListArray and then to AppDelegate's arrayWithCity. Nothing checks a province's id or name. So an answer with errCode 0 but a bad province still gets taken, and it is never asked for again. The city list screens already check each city against CityStore::isCityId, but they skip the bad ones one at a time, and each screen repeats the answer parsing. I want a single reader next to the model: CityListModel::provincesOf returns an optional list. It gives none when errCode is not 0 or when any province fails isCityId or isCityName, so nothing from that answer is kept. Elements that are not objects are still left out, as now.

On the home page, "no list" then sets m_askProvinces so the question is asked again. The else branch still shows the msg in the HUD. For the province-list answer of takeProvinceAnswer, tests should pin down four cases: a single bad province rejects the whole answer, order is kept, non-objects are skipped, and a non-zero errCode fails. CitySubListModel::citiesOf should give the city screens the same behaviour, and cityIdOfLookup should take over the id-lookup parsing.